The report command cannot start from a saved session (.morvex). It always needs --channel and --data, even when a fit has already saved its data, coefficients, free boxes and verdict in a session. Users want to write a report from the session alone, without re-reading the source file, which may no longer exist.

OpenSession reads a session and tells the user on err whether the embedded data changed after saving or the source file changed since. It also leaves unread every path the session names. Today it sits in the anonymous namespace of the fit tool's source, so only that file can call it. The report tool now needs the same reading and the same warnings. Copying the function would let the two commands drift apart in what they say about a session. So I am moving it out of the anonymous namespace and declaring it in this header next to CheckOutputOptions. That also means this header needs the SessionFile include, since the return type is TSessionRead.

Outside this header, the report options gain session_path and channel_given. --channel and --data stop being required, and the report tool has to fall back to the session's channel and embedded data. A test should fit with a saved session, delete the data file, and then report from the session alone. It should check the channel, the verdict, the "embedded in the session" note and the free marks, and confirm the session file is byte-identical afterwards. It should also check that without a session a missing channel is an error that mentions --channel, and that an output path pointing at the session is refused.